Saving settings does not handle failures well. If the existing settings file cannot be examined or read, for example because of an input/output error, the save can treat the file as missing and replace it, and its other lines are lost. When the one-piece save fails for any reason, it is tried again entry by entry, which can hide a failing disk from the user. The save should fail and keep the file whenever it cannot be read. The operating system's error should be reported. The entry-by-entry retry should be kept only for a lack of space or quota.

Today `readForUpdate` returns a bool. It returns true when `pathExists` says there is no file, and otherwise only when `readFileContent` succeeds and `isWritableFile` agrees. The weak spot is `pathExists`, which reports false for any failure of `stat`, not just ENOENT. An EIO or EACCES while looking at the path therefore counts as "no file": the content stays empty, and `replaceIniFile` writes a fresh file over the user's real one. The read itself also throws away the reason it failed. `IniWriteError` carries only a message, so `writeAtOnce` cannot tell a full disk from a broken one. It catches every `IniWriteError` and rewrites the entries one at a time through `IniFile`.

My plan is for `readForUpdate` to return an error number, with 0 meaning "proceed", and to build it on `readFileForUpdate`. That function already returns errno from `open`, `fstat`, `read` and `close`, and returns EISDIR or EPERM for something that is not a plain file. ENOENT from it becomes 0, because only then is the file really absent. Any other error is passed up. A file that can be read but not written becomes EACCES, so a read-only file is still left alone. `readFileForUpdate` opens with O_NOFOLLOW unless told otherwise. A settings file that is a symlink must still be read through the link, because `AtomicFile` replaces the link's target. So I pass `LinkPolicy::ReplaceTarget` and use the largest size as the limit, since nothing here should be cut short.

`IniWriteError` gets a `code` field that defaults to 0. `writeString`, `BufferedIniFile::commit` and `replaceIniFile` all pass their errno into it. `replaceIniFile` has to stop chaining `begin`, `write` and `commit` in one condition, so that it keeps the first non-zero result. `BufferedIniFile` stores the read error in place of its old `m_mayReplace` flag and throws it from `commit` only when there is something to write.

In `writeAtOnce` the fallback now runs only for ENOSPC, EFBIG and EDQUOT. Those are the cases where writing less at a time may still fit. Every other code is rethrown, so an EIO or a read failure reaches the user instead of being buried under a second attempt. A code of 0 from an error without an errno is also rethrown, which I think is right. There are some edge cases. A link that leads nowhere gives ENOENT from the open and is treated as no file, which fits how `resolveTarget` treats such a link. A missing parent folder also gives ENOENT, and the later `begin` then reports its own error. `pathExists` is being turned into `pathError` elsewhere, so its remaining callers probably need a look.

Tests should probably inject failures through the system-call layer. An EIO on `read` or `stat` must leave the file untouched and throw with that code. A read-only file must give EACCES. A symlinked settings file must be read through its link and keep its other lines. `writeAtOnce` must fall back to entry-by-entry writing after ENOSPC, and must not fall back after EIO.